When a file is replaced and its permission bits, owner and group are carried over to the new file, any EPERM is treated as "the owner or group cannot be kept", and a regular file is then written in place. Only a refused owner or group change should cause that fallback. Any other EPERM, for example from the permission change, should fail the write.

Today takeOver returns a bare errno from whichever call fails: fstat, fchown or fchmod. Both callers, StagedWrite::stage and StagedWrite::place, check error == EPERM together with the target being a regular file, and then write in place. Because of that, an EPERM from fchmod (or from fstat) looks exactly like fchown refusing the owner or group. The write then quietly falls back to in-place writing when it should have failed with Stage::Create.

I could map the fchown failure to some sentinel value, but that would overload an errno again. It is cleaner to have takeOver return a small struct: the error, plus a flag that is set only when fchown fails with EPERM. The callers then branch on the flag and still report the error as before. Other fchown errors keep failing the write, and non-regular targets still fail on a refusal.

The header comment needs rewording. Any other caller of takeOver probably needs a look too.

Tests should pin down three cases:
- An fchown EPERM on a regular file leads to an in-place write.
- An fchmod EPERM fails with that error instead of writing in place.
- A refusal on a non-regular target still fails.